The share list that the session client sends to the consultant every 5 seconds is built while the session lock is held, and building it takes a quarter of a second or more. Frame pushing stalls during that time. The list should be built without blocking the lock, so frames keep flowing steadily. Tests also need a way to substitute a slow or scripted list builder.

Today the loop's share timer runs repeat_share_info under the session's lock through with_active, and that call gathers the share list itself. While the list is being gathered, the frame tick and anything else that needs the lock have to wait. I plan to build the list on a separate thread from copies of the session's ApplicationFilter and SystemCapturer, then hand the result back to the loop and send it from there. To make that replaceable, ClientServices gets a new member, a builder taking the filter and a pointer to the capturer. The pointer is null when no capturer has been chosen. An empty member falls back to the program's own gatherer, the same way the other members fall back to defaults, so a test can plug in a builder that blocks.

The result arrives after the lock has been released, so the session may have ended, been replaced, or stopped wanting lists by then. For that reason repeat_share_info takes the attempt number and checks it along with share_info_wanted before it sends. I also won't start a second build while one is still running. The test should hold the builder open, check that frames keep increasing and that the builder runs exactly once, then release it and check that the list's content reaches only the consultant.